Modwright writes "Edit with" entries into the file managers' context menus, but the command line gives no way to install, remove or list them. Scripted setups and uninstalls need to manage those entries without opening the GUI.

CliCommands() returns a static table of TCliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler: export, import, make and the others. Nothing in the table touches the file managers' "Edit with" entries. Scripts therefore cannot set them up or clean them out. I'm adding one command, shell-menus, with the usage "install|remove|list". I prefer that to three separate top-level commands because all three actions work on the same set of entries, and one verb with an action argument keeps the help listing short.

The handler is declared next to the other Cmd* prototypes as int CmdShellMenus(TCliContext &ctx). Its body still has to be written. Because the description says "Modwright wrote", remove and list should touch only the entries Modwright created, not other programs' menu items. A missing or unknown action should probably print the usage and return nonzero. Tests should cover that install then list shows the entries, remove clears them, a second remove does no harm, and a bad argument fails.